Free helper functions are named inconsistently. CleanPageText, SplitPaiPaiLocation, DecodeUtf8, SafePictureFileName and their kin start with a capital letter, while parsePaiPaiItemPage, ebayPictureAddress and the fetcher's get start with a lowercase one. This makes call sites read unevenly and new names hard to guess. The functions should all follow the lowercase-first style, and every caller should keep compiling.

This test file calls CleanPageText when it loads a GBK fixture page through QStringDecoder. It also calls SplitPaiPaiLocation in the location-splitting slot, which fetches location, province and city and compares the split parts. Both helpers are being renamed to lowercase-first, so splitPaiPaiLocation and cleanPageText are their new names. Because the old capitalised names will no longer exist, this file will not compile unless its call sites change with them. I'm renaming rather than keeping aliases, because aliases would leave two spellings in use. The test logic stays exactly as it is.

The same rename reaches the PaiPai and eBay parsers, where quoted, collectedItemDefaults and cleanFieldText are involved. It also reaches PageFetcher's fetchPage, fetchPageUtf8 and downloadPicture, whose header keeps "formerly" notes. The fuzzers and the other tests change too. I should search the project for any leftover capitalised callers. No new test is needed, since a clean build and the existing comparisons passing unchanged show that behaviour is intact.